A frame that changes even one localStorage key stalls the frame loop. At the end of the frame the whole store is written beside the old file, synced to disk and renamed, and the frame waits for every step, so the disk flush is the floor of that frame's cost. The frame should pay only for encoding what changed. The file must still be written whole and atomically, must be fully on disk at exit and before a reload, and failures must still be reported once and retried.

Today SaveChanges calls Save when the store has changed. Save builds the JSON text and then, on the frame's thread, writes it through an AtomicFile with sync enabled and commits it. It clears `changed` only when that succeeds, and otherwise reports the reason once and keeps the store marked changed. The frame therefore pays for the sync every time a key changes. I want Save to keep doing the encoding, because that stays cheap and stays consistent with `items`, and to give the text to an AtomicFileWriter that owns a thread of its own. That means `changed` is cleared and `savedBytes` is set as soon as the text is handed off. A failure then arrives later, so TakeFailure collects it at the next Save, sets `changed` again and warns only when the reason differs from `lastFailure`. SaveChanges also needs to react to a writer failure when nothing new has changed, so that the retry still happens. Where the file has to be on disk, SaveChanges is not enough. A new Flush saves, waits for the writer and takes any failure.

Flush replaces SaveChanges at atexit, in the destructor, when Ready switches folders, at ScriptHost::Shutdown and in LiveReload::Reload. Tests that read the file after a frame have to call Flush too. In the benchmark, the changing-one-key case should Flush before it reads the file size. A new write-through benchmark that calls Flush every iteration keeps the disk-flush floor measurable.